After applyUpdates succeeds, a row that was edited and saved still holds the values read before the save. Server-side values such as a change stamp never reach the client for that row, so a later save of it works from stale data. Updated rows, not only new ones, should take the values the server returns.

Right now, once `apply` reports no errors, `applyUpdates` builds the `inserted` hash from the live log entries whose kind is `DeltaKind::Insert`, keyed by row id. It then walks `result.keys` and patches only those rows. When the server returns a key assignment for an updated row, for example a new change stamp, the lookup misses and the value is dropped. The row keeps the stamp it was read with, so the next edit probably fails the server's check. The smallest fix is to admit every live entry that is not a `Delete` into that map. Deleted rows have nothing to refresh.

The hash keeps the name `inserted` even though it now holds updates too. I'll widen the comment to cover that. I still need to check two things: that the loop over `result.keys` handles non-key columns for updated rows, and whether `keysChanged` triggers a re-index that costs little for rows whose keys did not change. A test should save an edited existing row, have the server return a new stamp, and check that the client row holds it. A second test should check that temporary keys on inserted rows are still replaced.